The rename sheet builds its rename items from the photo list's records, while the command line reads each file's metadata itself. The two paths should give a naming pattern the same values: date, orientation, size, resolution, colour model, camera, lens, keywords, copyright and owner. A record whose metadata is already read should not have its file read again.

Today LVBatchRenameFileItem can only be built from a path, which reads the file's properties, or from an lvp::Dictionary that read() parses. The photo list's records already hold the values, so having one class fed by both sources keeps the pattern results consistent. I'll add a plain Values struct and a static itemWithValues that returns a shared_ptr to a const item. The constructor that takes the values is public so std::make_shared can reach it. A private empty ValuesKey tag as its first parameter keeps outside callers from using it directly. The constructor moves each string and the keywords in and copies the other fields. It clamps orientation to 1 unless the value is between 1 and 8, so a bad record value still gives a valid orientation.

LVFileRenameItems then needs to build its items through itemWithValues. A test should import a photo tagged with exiftool and compare the list-built item against an item read from the file. It should cover the date, orientation 6, size, resolution, colour model, maker, model, lens, keywords, copyright and owner.